The first run of a process is slow because of how a window's pixel storage is first touched, not because of the drawing. Large pixel blocks are mapped with their pages made present in 4 kB steps, and on a virtual machine each page fault costs several microseconds, so filling a multi-megabyte window costs more than drawing into it. Only a few freed blocks are kept for reuse, and the rest are unmapped. I want large windows to cost little at first touch and to be reused freely across runs. The first run should also be measured separately from later runs.

Today `PixelBytes::assign_zero` handles any block of at least `kMappedBytes` (1 << 16 bytes) in two ways. It either takes a kept block from a fixed array of eight `FreeBlock` slots, or it makes a fresh anonymous `mmap` with `MAP_POPULATE`. `release` hands the block to `keep_block`, which stores it in a free slot. When all eight slots are taken, it calls `munmap`. A kept block is reused only if its size is between n and 2n, and the `clean` flag records whether all of its bytes are still zero.

`MAP_POPULATE` avoids a later fault at first touch, but the kernel still sets up every 4 kB page at mapping time. For a window that is megabytes in size, that is many pages. Each one is costly on a virtual machine, and the total outweighs the drawing. Anything past eight freed blocks is unmapped, so a later run has to map and populate again. That cost lands on the first run of a process, which the existing benchmark hides because it repeats runs with `MinTime(2.0)`. I am adding a single-iteration `BM_ExampleRunFirst` registration so the first run gets its own number.

The fix I want is 2 MiB pages, which turn hundreds of faults into one per 2 MiB. Calling `madvise(MADV_HUGEPAGE)` on each per-window mapping would not be enough. A mapping of arbitrary size and placement is rarely 2 MiB-aligned, and the unaligned head and tail would fall back to small pages. So I will keep a small arena of regions instead. Each region is mapped with an extra `kHuge` of slack, its start is rounded up to a 2 MiB boundary, and that aligned range is advised for huge pages. A region is at least `kRegionBytes` (two huge pages), or the request rounded up to whole huge pages if it is larger. Blocks are carved from a region in order, each rounded to 64 bytes. Memory handed out for the first time comes straight from an anonymous mapping and has never been written, so it is zero and needs no fill. That is how `assign_zero` can use it directly. I drop `MAP_POPULATE` here, because populating in advance is exactly the per-page cost I am trying to avoid.

Regions are never unmapped, so `keep_block` and its `munmap` go away. `release` just pushes the block onto `g_free_blocks`, which becomes a vector with no eight-entry limit. `take_kept_block` keeps the same n-to-2n fit rule and now erases the matching entry. Freed blocks are not merged and do not go back into their region. Because of the fit rule, memory can pile up if window sizes vary widely. I accept that trade for windows that close and reopen at similar sizes on each run.

There are several edge cases. If `madvise` fails or transparent huge pages are off, the code still works, only with small pages. If the `mmap` fails, `arena_take` returns null, and the existing heap fallback further down `assign_zero` should still apply. I should confirm that path stays reachable. The unaligned slack before and after each region stays mapped but is never used. `held_` records n, not the 64-byte-rounded size, which is harmless. The header comments on `PixelBytes` and on `held_` and `mapped_` need rewording to describe the arena instead of per-block mappings. I also need to check the includes for `std::vector` and `std::max`.

Tests should pin down a few things. Blocks from `assign_zero` must be all zero, both when fresh from a region and when reused after a dirty `release`. A request larger than `kRegionBytes` must get its own large enough region. Two live blocks must never overlap. The new first-run benchmark should show the drop in first-touch cost.